When a device read fails partway through, the settings form is supposed to return exactly to how it was before the read. The field texts and enabled states come back, but a field's text encoding does not. For example, the comment can keep an encoding picked up from the device, so it is shown or saved with the wrong character set. The field's encoding should be restored along with its text.

At present `SettingsSnapshot` records each read field's id, text and value, and `restore` sets the text and value back. The encoding that `Form` keeps per field is never captured. A read that starts filling the form can switch the comment field to the device's encoding. If the read then does not finish, the restored text ends up labelled with that leftover encoding. The fix is to store `form.encoding(id)` in each `Field` and call `setEncoding` in `restore`. I put it between `setText` and `setValue`, in case setting the text resets the encoding. The header comment on `restore` should mention encoding too. Re-reading the original text would not bring the encoding back.

The existing test for an unfinished read already compares `windowState` before and after. That state probably does not include encodings, so I'll give the device a GB18030 comment. The bytes in the test stand for "北京". Then I'll assert that the comment field is back to `TextEncoding::Utf8` after every failure case.